When a keypad page is the program's first window, its key captions are measured only as the page draws them, which slows the first frame. The caption font of each page should be measurable earlier, as soon as the devices are found. It should be declared once and shared by the page and the page table, so the two cannot drift apart.

Today KeypadPage::SetKeyCaption builds its caption font inline with makeFont, passing KEYPAD_CAPTION_FONT_HEIGHT, KEYPAD_CAPTION_FONT_WEIGHT and "Arial". Nothing outside the page knows that font. The warm-up thread therefore cannot measure it ahead of time, and the cost lands on the first frame. I want each first-window page to expose its caption font as a static constexpr FontCell, kFirstFrameFont. The page row can then carry it, and the hub can ask measureFontCellSoon for it once the device is known, shortly before the window is made. I could instead copy the values into the page table, but then the page and the table could drift apart.

For the keypad, the cell reuses the macros from keypads/keypad_captions.h, so that header gets an include, as does controls/draw_text.h for FontCell. SetKeyCaption should then call makeFont(kFirstFrameFont). The tests should pin down two things. A cell asked for during a warm-up ends up known and gets the same pixel size as a plain makeFont call. Asking with no warm-up under way measures nothing.